When an export's output file is the SQLite database the export reads from, the CLI opens the file for writing and destroys the data. This covers the main file and the pages or style sheet a format writes beside it. Such a run should be refused with a usage error before anything is written.

Today the base exporter only knows FileName, and the property table declares it as a plain String. Nothing can ask an exporter which files a run will produce. A check in the CLI therefore cannot see the HTML exporter's style sheet or numbered pages. I am making OutputFiles a virtual on the base class. Its default returns just FFileName, and HTML overrides it to add the external CSS and the pages that exist now. RefuseWritingOverDatabase can then compare each entry with the SQLite DatabaseName by device and inode, so relative spellings and links still match. A plain string comparison would miss those.

In the same spirit, FileName becomes a Path property, matching DatabaseName, CSSFileName and BackgroundFileName. An empty FileName is skipped. A path to a file that does not exist is no match. Tests should pin a refusal through a symlink or relative path, plus a pass when the files differ.